Include directives in the figure window source and related GUI files are out of order: Qt headers are not alphabetical, and the project's graphics headers are mixed in after or among the gui ones. Sort them consistently so the blocks read predictably and formatter or lint checks stay clean.

Right now figure_window.cpp lists QGuiApplication before QCloseEvent. Its project block puts the gui headers first and then the graphics ones, and within that group objects.hpp comes before layout/layout_engine.hpp. The neighbouring files have the same drift: layout_engine.hpp sits after the gui headers, QScrollArea comes before QScreen, and one test file has a blank line between Qt and the standard headers. Nothing is functionally wrong. The ordering is just not the plain lexicographic order a sorter would give, so any automated include sorting would keep rewriting these lines.

I'll sort each block by full path string. That puts graphics/dispatch, figures, layout/layout_engine and objects ahead of the gui headers, and QCloseEvent ahead of QGuiApplication. I'm not regrouping by module or adding new blank-line separators. Keeping to straight path order means the result matches what a formatter with include sorting would produce, so it stays stable.

Reordering is only safe if no header relies on being included after another. I should probably check that each graphics header is self-contained. The existing build and GUI tests compiling and passing unchanged is enough verification. No new test is needed.